ComputeFrameSize can go wrong in two situations today. When callers pass the border as any two opposite corners rather than a true minimum and maximum point, the frame is not fitted as it should be. An out-of-range ExtNum is also not rejected. It should accept either corner order and raise sheetcut::Error for a bad ExtNum, so that wrong input is caught early and does not produce odd frames.

ComputeFrameSize takes MinPoint and MaxPoint by reference, fits a frame of subclass frmType at XYScale, and writes the placed border back into them. Its comment assumes MinPoint really is the lower corner. Callers picking points interactively can hand over any two opposite corners, though, and then the width and height probably come out negative or the placement lands on the wrong side. ExtNum is an int defaulting to -1, and only the sentinel -1 is meaningful outside its real range. The value probably ends up in a 16-bit field, so anything beyond 0..32767 other than -1 should raise sheetcut::Error and never be silently truncated.

I'll normalize the corners per axis with min/max at the top of the function instead of asking every caller to sort them, and I'll keep the signature unchanged. The ExtNum check goes before any file lookup. The scale-≤0 path still shows "请输入图纸比例" and returns zeros. Tests should cover swapped and mixed corners giving the same frame as sorted ones, and ExtNum values of -1, 0, 32767, 32768 and -2.